Each bill exporter builds its page condition by hand: rows newer than the timestamp, plus the optional Filter, each side in parentheses. The stock bill, sale order and sale invoice exporters all repeat this text. The rule should live in one place so the exporters cannot drift apart.

Right now clsStockBill::SelectPage reads filter() from BillExchange. When the filter is empty it writes "FOperDate>" plus the timestamp. Otherwise it writes the timestamp test and the filter, each in parentheses, joined with AND. Then it appends " And " plus kind_condition_. clsSaleOrder and clsSaleInvoice repeat the same ternary without the kind part. I will give BillExchange a const helper that returns this condition from filter_ and the timestamp. Once the three SelectPage methods call it, nothing else needs the filter() accessor, so I'll remove it. Any other users of filter() still need a look before that compiles.

The stock bill keeps its own kind_condition_ suffix after the helper's result. The whole condition is still wrapped in parentheses in the WHERE clause, so its precedence does not change. A test should pin the exact SQL text for an empty and a non-empty filter and show it matches what each exporter produced before.